In the error surface window, the controls in the panel below the picture are placed at their form-defined positions. With a wider font than the window was designed for, they can overlap each other or run past the panel and get cut off. Every control should stay visible, sit below the picture inside the window, and not overlap any other control, whatever the font size.

Right now SurfaceWindow's constructor calls view_->LayOutTopLevel(panel_), which probably puts each control at the coordinates the form describes. ApplyGeometry then gives the panel a fixed width of 620 and a height of w.PanelHeight, and hides the cells for I1, I2, I3 and PaintBox1. Fixed coordinates were chosen for one font. When the screen's type is wider, the labels and edits grow while the positions stay put, so neighbours overlap. The panel height set from PanelHeight can also clip the last row.

Instead of scaling the form's coordinates, I'll fill the panel row by row with a flow layout. I'll walk view_->TopLevel() and add each item's widget to a FlowGridLayout with small margins, using 6 and 10 as the layout's other arguments. I'll skip the four picture items, because their cells stay hidden and should not take up room. The order of TopLevel probably matches the form order, and that is good enough for reading. To keep the last row from being cut off, the panel will reach down to the window's bottom edge, minus 2. I'll use std::max with PanelHeight so it never gets shorter than before, which needs <algorithm>. The hiding of the picture cells in ApplyGeometry stays as it is.

A test should show the window and then check every visible panel cell. Each one must sit at or below the bottom of picture I1, lie inside the window and inside the panel, and not intersect any other cell. There should be more than ten such cells, so that an empty panel cannot pass the test.